The engine-only comparison against wget runs every wget run first and every engine run after. Any drift in the machine or server during the session is then charged to one side only. The two should be measured under the same conditions so that the reported comparison is fair.

Right now main calls measureWget for all the runs and only then calls measure for the engine. Each client's timings therefore come from a separate stretch of time. Anything that changes over the session, such as warming caches, background load or server state, skews the comparison in one direction. The shared helpers are also gaining a connection count from the server, and FolderServer can now add a per-connection and per-request delay. That makes the order and context of each run matter more. I want the runs of the two clients interleaved, so I'll call measureAlternating with wget and the engine lambda, and have it fill theirs and ours by reference. The window-driven test gets the same switch, so both comparisons are measured alike.

The lambda body stays as it is: it builds the engine, sets BaseWebDir from the Shift_JIS URL and downloads into the run's folder. The report call is unchanged too. measureAlternating has to clear the site's log between runs, so each Outcome's requests and its connections come from that client's own last run. A test should check that.